Gathering a site's files is slow because every file written into the work folder, whether expanded or compressed, is flushed to disk. That folder is thrown away after a crash, and the final response gets flushed anyway. Writers of such throwaway files should be able to skip the per-file flush, while the default stays durable.

Today CompressedFileWriter ends through its sink, and End on that file sink flushes by default. ExpandCompressedFile goes through a FileReplacingDataSink, which flushes the target before it replaces the old one. In a gather, each file sits in the work folder only until the response is packed from it, and that response is flushed once at its own commit. So the per-file flushes add disk waits and give no durability, since a crash discards the folder. I am adding a per-writer choice rather than dropping the flush everywhere, because other callers rely on End being durable.

CompressedFileWriter gets SetDurable, which forwards to its sink, the same pattern as on the file sinks. ExpandCompressedFile takes a trailing durable argument that defaults to true, so existing callers keep their behaviour. It passes the flag to its replacing sink, which still replaces the target only when the whole content has arrived and the CRC matches. The header comment has to say the non-durable target is meant for a work file. A test should pin two things: with durable false the expanded target still ends up with correct content and replaces the old file, and the default still flushes.